Decoding a deflated stream always starts from a small output buffer and grows it by doubling. Large streams, such as cross-reference streams with many rows, are therefore copied again and again while they decode, even when the document already says roughly how large the result will be. Each stream also pays for a full inflate window it may not need. I want stream decoding to start with room sized to the expected output, still within the existing caps, and to give exactly the same decoded results and failure behaviour as today.

Today `TInflater::Inflate` reserves `clamp(cap, 0, 4096)` bytes and then doubles the buffer as output arrives. It calls `inflate` with `Z_NO_FLUSH`. `DecodeStream` passes only the stream's /Length, and only to size the input blocks. For a cross-reference stream, the size is already known before decoding: each row is `w[0]+w[1]+w[2]` bytes, and the /Index pairs give the row count. For other streams, a rough guess is the compressed /Length times 8. My plan is to give `DecodeStream` an optional `expect` argument that defaults to 0 and pass it through to `Inflate`. `Inflate` then reserves `expect`, clamped between `min(cap, 4096)` and `cap`, so the cap still bounds the first allocation. The default guess uses `min(length, cap/8)*8` so it cannot grow past the cap. Reserving more room than a stream uses should cost little, because untouched pages are probably never committed.

While I am in that loop I also want to switch to `Z_FINISH`. If the whole stream fits in the room given, zlib can finish without keeping a sliding window. That changes what `Z_BUF_ERROR` means, though. Under `Z_FINISH`, zlib returns it when the output space runs out, not only when input is stuck. The early break must therefore require that both `avail_in` and `avail_out` are non-zero. Otherwise a full buffer would end the loop instead of growing.

In `ReadXRefStream`, I sum the row counts and clamp each count to `[0, MaxStreamEntries]` so a hostile /Size or /Index cannot inflate the guess. The product with the widths still needs a check for overflow, depending on how `w` is validated earlier. Tests should show three things. First, xref and content streams decode byte-for-byte as before, including streams larger than the guess, which must still grow. Second, output that exactly fills the room does not end decoding early. Third, a truncated deflate stream still fails.